When a text holding a line break, tab or other control character is pasted into the tag box of the memory cell editor, nothing stops it reaching the cell's tag. The memory file keeps one line per cell, so a break inside a tag can split a cell's line, and the file no longer reads back as it was saved. Line breaks and other control characters in a pasted tag should each become a single blank. The saved file should still hold exactly one line per cell, and every cell should read back unchanged.

The memory editor, frmMemcell, takes its tag from the txtMemtag line edit and files the edited cell through cmdToMMWorRM_Click after the "row … updated" dialogs. Typing cannot put a line break in a line edit, but pasting probably can. I see nothing on the tag's way to MemImage or to the memory file writer (file kind 8) that clears control characters out. A CR, LF or U+2028 in a tag would then land inside a cell's line and shift every following cell when the file is loaded again.

The same weakness probably sits in every free-text box that ends up in a line-based file: the log entry, the scan list and scan pairs, the propagation station and the set-up fields. I want one rule for all of them, not a separate fix per form. For text that is only kept, like the tag, a line break or control character becomes a blank, and a CRLF pair counts as one break and gives one blank, not two. Boxes that must parse as numbers or paths are another matter: refusing the paste outright fits them better than a silent blank. So the tag takes the replacing rule. Trimming the blanks away would be wrong, because a pasted leading tab should stay visible as a leading space.

The edge cases that matter are a trailing break ("\tRTTY\n" should keep " RTTY "), a bare CR, and U+2028 mixed with a CR ("a\rb\u2028c" gives "a b c"). The tag also has to be cut to MemoryTagLength the way fitText cuts it, so the blanking must not change the length cut. The rest of the cell record must stay byte for byte what it was. Each test needs a helper that really simulates a paste into a QLineEdit, shared with the other forms' tests, and the memory test needs the memory_record and file_kinds headers.

The test should set a known record in cells 12 to 14, paste each awkward tag, confirm the change, and check that the record is unchanged. It should then write the file under a test name through runWriter(8) and count exactly MaxMemNr + 1 newlines. Finally it should reload into a fresh image and compare every record, and the three tags against fitText of the expected blanked text.